The display module is meant to handle presentation, timing and the window. Today it also owns the end of the program: the end-of-program prompt, stopping, the runtime reset and the main-routine runner that catches the unwinding and turns faults into exit statuses. Because of this it depends on files, input, text, strings and errors. The end-request flag sits in the backend module for the same reason. I want program-end handling to live in its own place so that display keeps to presentation. Programs must keep the same behaviour and exit statuses.

Right now this display source file does much more than presentation, timing and the window. EndProgram closes files, moves the cursor to the bottom text row, prints "Press any key to continue", presents, waits for a key and throws ProgramEnd{0}. ResetRuntimeState resets input, files, the end request, the random state and the display. RunMainRoutine maps ProgramEnd, bad_alloc, length_error and other std::exception to statuses. EndIfRequested is defined here as well. These are the only reasons the file includes files.h, input.h, strings.h, text.h, errors.h and the exception headers. The end-request atomics and ProgramEnd live in backend.cpp and errors.h, which is also the wrong place for them.

I plan to move all of this into a program-end unit, with program_end.h holding ProgramEnd, the request functions, EndIfRequested, EndProgram, StopProgram and RunMainRoutine. Display then includes program_end.h for EndIfRequested in RuntimeTurn. The moved code still needs two things that are private to display. The first is "present if the screen changed", used at the end-of-program prompt. The second is resetting g_display. I will not expose DisplayState. Instead I will add two small entry points, PresentIfChanged and ResetDisplay, and declare them in a display_internal.h together with RuntimeTurn, EndIfRequested's neighbours and PresentBeforeWait. Those come out of the public display.h, because programs should not call them.

The behaviour has to stay exactly the same. EndProgram must keep the bottom-row guard: it prints only when font_height > 0 and bottom_row >= 1. The reset order must stay the same, and so must the catch order that ends in kErrorEndStatus. Files must be closed after the routine runs. The backend comments need to point to input_internal.h and program_end.h. Every caller of the moved functions needs its includes checked. Tests should cover a few things. EndProgram should still print the prompt and exit 0 after a key. A closed window should end with the requested status, and the first request should count. Out of memory should end with status 1. Running two programs back to back should leave automatic presentation reset.